The price-feed test for a failing ticker fakes a host that is down by starting a server, noting its URL and stopping it. That freed port can be handed to another server, including one in a test running alongside, so "nobody listening" is not guaranteed. The down-host case should reliably hit a refused connection.

Right now FailingTickerKeepsTheLastPrice starts a FakeHttpServer named gone, saves its url(), and stops it. In the host_down case it points coinbase_base_url at that URL. Once the server stops, the port is free again. Any later server in this process, or in a test process running beside it, can bind the same port and answer. Then the case is not testing a down host. The same start, read, stop pattern shows up in the Kalshi failure table, the update check, the dev rules pack and the HttpRequest not_sent test. It is mostly done with FakeHttpServer, and in some places with a FakeMakerServer built and destroyed in a scope.

I want one shared helper in the fake HTTP server support, closed_port_url(). It binds a loopback socket to a free port and never calls listen, and it keeps the socket open for the life of the process. Connections to that port are refused, and no other bind can take it. The port comes from a static initialiser, so every test gets the same one and only one fd is held open. If the bind fails, it reports ADD_FAILURE and does not fail silently. This file then needs to include fake_http_server.h directly. The host_down case calls the helper in place of the local setup. What the test checks stays the same: the ticker refresh does not throw, and the last price and volatility are kept.